The inventory form's pages each build their own read-only line edits and the bold dark-red product-code label by hand. The same boilerplate is repeated in several source files, and those copies can drift apart in object names, accessible names, read-only state or styling. All pages should build these controls in one consistent way, with no change to what the user sees.

Right now the item-count page makes LblCodProdutoItem by hand. It sets the object name, the accessible name "Código do Produto" and the "font-weight: bold; color: #8B0000;" stylesheet. Its caixa lambda then builds each QLineEdit with setObjectName, setAccessibleName and setReadOnly(true). The divergence page repeats the same label code and has its own anonymous-namespace leitura helper, which takes its arguments in a different order (pai first). Another file has its own nomeado template and caixaLeitura. I am moving these into one shared header, TFrmInventario_Controles.h, under a ControlesInventario namespace with caixaLeitura, nomeado and rotuloCodigoProduto. Each translation unit then includes it, and nobody has to keep copies in sync. I keep the (nome, acessivel, pai) order from the existing caixaLeitura so that call sites in that file stay the same. Call sites that used leitura need their arguments reordered, including EdtHistorico, whose parent is grupo.

Behaviour must stay identical. A test should build the pages and check the object names, the accessible names, that the edits are read-only, and the label's stylesheet. A build check should confirm there are no duplicate definitions or ambiguous names left in the anonymous namespaces.